The Python binding's record input still fills a record source of its own, one that holds raw Python objects and knows their layout. Grouping now runs in a batch layer that is shared with the R binding and with reading records from a file, and that layer must be able to read any record on a worker thread without holding the GIL. Python users should be able to pass the same inputs as before: NumPy byte or Unicode arrays, or sequences of str and bytes. They should get the same results and the same error messages, with the work fed to the shared layer.

Today `record_input` accepts three kinds of input. A NumPy 'S' array goes straight into the source as a base pointer, a row stride and an item size. A 'U' array goes through `checked_wide`, which converts it to native byte order, fills the same fields with `wide` set, and then rejects any code point above 0xFF, naming the row and the position. Any other sequence has each item checked by `check_record_object`, and the source then simply holds the `PyObject*` array in `objects`. So the source type is tied to Python: the grouping code has to know how to read a str or bytes object.

That no longer fits. The shared batch `RecordSource` keeps fixed-width data in a nested `block` (`batch::FixedWidth`, which also owns `code_point`). Any other kind of record comes through a `fetch` function with an opaque `context`, which writes one record into a caller-supplied buffer and hands back a view. The array paths only need to write into `source.block` and use the batch namespace. The object path needs a fetch function. I keep the arrays on the block because it reads them in place by stride with no per-record call. Only the object case pays for the indirection.

The fetch function casts the context back to the item array and gets the bytes through `record_bytes`. It copies at most `cmg290::kRecordLength` bytes into `room`, because the callers size their buffer to exactly that. It then points the record view at the copy. Longer inputs are cut to the record length, and shorter ones stay short, so padding is left to the consumer. It always returns true, since every item was checked while the GIL was still held. The grouping side probably relies on that: it calls `source.get` without checking the result. I still need to confirm two things. First, that `record_bytes` on an already-checked str or bytes makes no Python API call, because the comment promises the function needs no GIL. Second, that the item array and its objects stay alive for the whole batch.

The file now needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`, and the cmg290 header for the record length. The grouping binding changes with it: it fills its columns from batch keys and regroups over-long edit lists through `source.get`. The R binding moves to the batch layer too. Any other code that still reads `base`, `stride`, `wide` or `objects` directly on the source has to move to `block`, `fetch` or `context`.

Tests should check that one set of records gives identical results whether it arrives as an 'S' array, a 'U' array (native and byte-swapped), a list of str, a list of bytes, or a mixed list. They should also cover a list item longer than the record length, which must behave like its cut-down form, and a short item. Finally, the error for a character above Latin-1 in a 'U' array must keep naming the same row and position.